Temporary folders are made and removed by hand in more than one place, and the rules differ. The demo leaves its temporary folder behind when copying the package fails. Test packages should get the same single, reliable create-and-clean-up behaviour so that no scratch folders pile up.

Today TempPackage keeps a plain root_ string. Its own destructor removes the folder, and it deletes copying so that two objects never remove the same folder. The demo does the same work in its own way: CopyPackage calls mkdtemp, and RunDemo calls remove_all only after a run finishes. When fs::copy fails, the folder mkdtemp made is never removed. I want one owner of a scratch folder for both places, so I am giving TempPackage a ZELKSim::ScratchFolder member from scenario_world.h. Root() will forward to it, and Path() will build on Root(). The hand-written destructor and the deleted copy operations then go away.

That removal is only correct if ScratchFolder itself is non-copyable and removes its folder on destruction. I still need to check both points. Otherwise TempPackage could become copyable and remove the folder twice.

The constructor in the source file has to call folder_.Create() and act on the error string it returns. Write, MakeFolder and WriteProgram should keep working through Root().

A test should pin down three things. The folder exists while the object lives. It is gone once the object is destroyed. Path(relative) is Root() followed by "/" and relative.